The test Jet 4 writer keeps every memo inside its row, so it can only produce short memos. We can't build test or benchmark files with memos far beyond libmdb's usual 16 KB. So we can't check that the reader returns long memos whole, or that it marks one as truncated when it fills the reader's buffer. The writer should store long memos the way real files do.

Right now `encode` handles a Memo by writing its UCS-2 length with the 0x80000000 "in row" flag, eight zero bytes, and then the data. That means every memo has to fit in the row, and so in the data page. To test long memos, the writer has to emit long-value pages chained together. Doing that while encoding the row means the row builder needs state. So memo encoding moves out of the static `encode` into a member that appends each piece to a list of long-value pages. That in turn makes `row` non-static and `write` non-const. The alternative of keeping `encode` pure and doing a second pass later would need to know page numbers before any are assigned. Giving pages out in order as the memos arrive is simpler.

Short memos, up to a threshold in bytes, stay inline. A long one gets a field with no flag that points to its first page, row 0. Each piece starts with the next page's pointer, and the last piece has 0. The page plan in `write` has to put the catalog on page 2, then the long-value pages, then the definitions, with the usage maps and page numbers shifted to match. Tests should cover one memo that is read back whole, one that is large enough to be marked truncated with a correct prefix, and a short inline memo next to them.